The crash-safety test kills the server fifty times, but only every tenth round adds new certifications, and the random kill delay runs up to 700 ms. Many kills therefore probably land on idle or finished cycles, and the test proves less than it claims. Every killed cycle should have work in flight.

In the loop, the host adds a workload only when round is positive and divisible by 10: six contracts with ten dues each. Between those bursts the backlog probably drains quickly. A kill delay drawn from 0 to 700 ms can then fall after a cycle has already finished, or after it has run out of work, and those rounds count as `endedOnTheirOwn` without exercising crash recovery. I want every round after the first to add a small workload, two contracts with four dues each, so that each cycle starts with fresh work. I also want to narrow the delay to 0–400 ms so the kill lands while that work is still in flight. Smaller batches keep the total workload from ballooning over up to 3 × kKills rounds.

Each round's tag is still `k` plus the round number, so staff and client addresses stay unique. The due totals still accumulate into `work.due` and `work.issueDue` for the final checks. The test's assertions stay as they are: nothing is lost, nothing is sent twice, and any duplicates appear only where allowed.